In the I/O test helpers, a null or empty stream or archive handle is dereferenced straight away. That crashes the whole test binary, and every later result is lost. A missing handle should fail only the test that hit it, with a clear message, so the run keeps going and still reports the rest.

Today readAll takes the FRefT<FInStream> and at once binds `*stream.get()` to a reference. openMember calls `archive->find` without checking first. If an open fails upstream and leaves a null ref, both hit undefined behaviour, usually a segfault, and gtest never gets to report anything. For readAll I check `isNull()` or a null `get()`, record an ADD_FAILURE saying "no stream to read", and return an empty string. Callers then compare against nothing and fail in the normal way. openMember has to return a stream, so there I add an ADD_FAILURE naming the member and then throw std::runtime_error. That matches how it already reports a missing member, and it needs <stdexcept>.

I prefer ADD_FAILURE over ASSERT because the helpers return values, and ASSERT only works in void functions. The contentOf helper in the file-system tests probably wants the same check for null entries. A test should wrap readAll on a default FRefT<FInStream> in EXPECT_NONFATAL_FAILURE, matching "no stream to read".